The knob and the editable text label each carry their own copy of the same inline-editor machinery: the field that moves onto the top-level window while editing, tracks the control's geometry, closes on hide, discards on Escape and is deleted with its owner. Both also duplicate the mouse-wheel notch accumulation. These should be shared so that a fix made for one control automatically applies to the other and they cannot drift apart.

Today TextEditController and KnobController each define a private LineEdit subclass of QLineEdit. It holds a QPointer back to its owner and overrides keyPressEvent so that an unmodified Escape calls the owner's discardEdit, or hides itself if the owner is gone. Each controller keeps a QPointer to that field and overrides moveEvent, resizeEvent and hideEvent to keep it placed or to finish editing. Each reparents the field to window() in editStart, maps the rect through mapTo in placeEditor, and deletes the field by hand in its destructor, because while shown the field is not the controller's child. The knob also keeps an m_wheelRemainder that is reset on a direction change and carries leftover delta modulo 120; the label declares the same member. None of this differs between the two controls.

I plan to move the field behaviour into an InlineLineEdit base, to be used through InlineEditor, which owns the field, hosts it on the window and is given place and finish callbacks. The notch arithmetic goes into WheelNotches. I am not putting this in a common base class, because the label derives from TextLabelController and the knob derives directly from QWidget. Escape becomes a discardRequested signal, so the friend declarations go away. editingFinished remains a queued connection. Tests should check that Escape discards without committing, that a committed edit is written once, that the editor is gone after the controller is destroyed while it is open, and that a wheel direction reversal drops the accumulated remainder.